Writing an index page back to disk costs the same however little changed. Every write re-encodes the header and every entry, then zeroes the rest of the page, even when only one record number or child count moved or one key was appended at the end. On busy indexes this repacking, especially of compressed leaves, is wasted work on a hot path. Writes should only redo the part of the page that actually changed. The bytes that reach the disk must stay exactly the same as a full rebuild gives, for every page type, compression mode and encrypted tables.

Today TPage::Pack works from scratch every time. It recomputes counts if needed and checks capacity. It then writes type, count, prev, next and bytes-in-use into the caller's buffer, walks slots 1..count_ to encode each entry, and memsets everything after the last entry to zero (or the whole entry area for a free page). Finally it enciphers the buffer if the owner asks for that. Nothing from the last read or write is reused, so a page whose only change is one record number still gets every compressed leaf entry re-encoded.

I want the page to keep a plain copy of its on-disk image, plus two facts about it. The first is how many leading entries still match the expanded entries. The second is the offset from which every byte is known to be zero. Tracking a valid prefix, rather than dirty byte ranges, fits the format. In a compressed leaf each entry's length depends on its leading and trailing counts, so any change to an entry shifts everything behind it. A change at a slot therefore invalidates that slot and the tail. A write then resumes encoding at min(image_entries_, count_) + 1, starting at that entry's packed offset. For inner pages and uncompressed leaves that offset is arithmetic. For compressed leaves it has to be summed from the leading and trailing counts of the entries in front, which are still valid because they lie in the prefix. Zeroing only needs to cover the distance between the new end and the old image_end_.

The hooks go wherever entries change. SetKeyAt, InsertAfterCurrent and DeleteCurrent mark the image stale from their slot. SetLeading and SetTrailing do so only when the value really changes, which probably covers the recount Pack runs first. SetValueAt can patch the 4 bytes in place when the slot is inside the prefix and the page is not a compressed leaf; otherwise it marks the image stale. SetSubtreeCountAt patches in place on inner pages and does nothing to the image on leaves, since leaves store no count on disk. Changing the type or the free flag, and Clear, drop the whole prefix, because the entry form depends on them.

Reading a page has a catch. Unpack can adopt the image it read as the prefix for all count_ entries. But bytes past the entries in a page from disk are not guaranteed to be zero. So image_end_ has to be set to the full page size, and the first write then zeroes the whole tail. The kept image must stay plain: I copy it into the caller's buffer and encipher only that copy, or the next write would start from ciphertext. The first Pack on a page that never had an image allocates a zeroed page with an empty prefix and image_end_ at kPageEntries. The header is cheap and always rewritten.

I also need the header declarations for StaleFrom, PackedOffset and PackEntries and the new members, and a class comment explaining the invariant. The per-entry encoding moves unchanged into PackEntries so the partial and full paths share it.

Tests should compare, byte for byte, an incrementally packed page with a freshly built page holding the same entries. They should cover sequences of inserts in the middle and at the end, deletes (including one that shrinks the page, so the old tail must be zeroed), key changes that alter a neighbour's leading count, and value changes on compressed and uncompressed leaves. Inner pages need count changes, along with type and free toggles. The suite also needs a page read with non-zero garbage after its entries and written back, plus two consecutive writes on an enciphered table giving identical output.